The game keeps no records. Each run starts as a first run does: one player, "Krelmo", digital audio where it plays, and the mouse, no matter what the player chose last time. Resetting the high scores does nothing, and a score is never checked against a table. Choices should be restored at start and saved at shutdown. Good scores should go into high-score tables, and the reset should really clear them, asking first when asked to.

Today Game::LoadSettings hard-codes first-run defaults through the menu groups: SelectPlayers, SelectVariant, SelectSound picked by waveAvailable, and SelectController(0). ShutdownApplication saves nothing. ResetHighScores and CheckHighScore are stubs. The records module already owns the title screen, so settings and high scores belong there too. The module should call records::LoadSettings, SaveSettings, ResetHighScores and CheckHighScore, and Game should drop its private LoadSettings.

The records code needs things only the window has. It must select menu entries, show message boxes, set the dialog-open flag and confine the pointer to the paddle strip. Rather than pass Game itself into records, I'll have Game also implement a records::RecordsHooks interface. The four Select* methods then become overrides. ShowMessageBox goes through AskPlayer and clears app.messageBoxOpen afterwards. SetDialogOpen writes app.dialogOpen. ConfinePointerToStrip calls ConfineCursor(false), which confines without moving the pointer onto the paddle. The tables live in a RecordsState member, which CheckHighScore needs. LoadSettings still needs to know whether wave audio is available, so I pass that in. I think the input module can now take MB_OK from the platform instead of defining it locally.

The headless platform needs a scripted high-score dialog that records what it shows, runs onModal and types nameToType or keeps the default edit text. Its MemoryRegistry makes way for the platform Registry kept in memory. Tests should pin down that choices survive a save and reload, and that with no stored settings the old defaults still apply. They should check that a qualifying score opens the name dialog and lands in the table. They should also check that a reset asks when ask is set and clears the tables.